When the simulated process relaunches, the interface style arbiter comes back in light mode, even if dark mode was switched on earlier. The system's light/dark setting should carry across relaunches, so a restarted process still sees the style the user chose.

Right now `shared_instance` allocates the arbiter with default fields, and `g_reset` clears `g_shared` whenever the runtime stops. `change_system_style` only writes `mode` on that arbiter and then sends `userInterfaceStyleModeDidChange:`. So the chosen style lives only in per-runtime state and is lost on relaunch. The `Process` object is what survives a relaunch. It now has `system_style()` and `set_system_style()`, which default to 1 (light). I'll record the style there in `change_system_style`. When `shared_instance` builds a new arbiter, it will seed `mode`, `style` and `applied_mode` from it. A second global that `g_reset` skips would also keep the value, but the setting belongs to the system the process runs in, not to the runtime, so the process is the natural owner.

Edge cases. With no current process, both paths should fall back to the old behaviour. `change_system_style` returns early when there is no arbiter, so in that case it also doesn't record the style. That may need a look. A test should switch to dark (2), relaunch, and check that the fresh arbiter reports dark in its mode, style and applied mode without sending a change notification.